The TGA reader's tests leave several file cases unchecked, and one check proves nothing when the suite runs as root. Root can write any file whatever its mode, so the read-only load test never really meets a read-only file. A FIFO given as a texture path could make the loader wait forever for a writer and hang the whole test program. Nothing checks what happens when a device read fails, or when the sub-readers get a null file. The tests should pin all of this down: the right message box, exit status or message, and no leftover state.

Today the read-only test writes a small 24-bit TGA, makes it 0444 with chmod, loads it through LoadFile, and expects the decoded bytes and FileMode equal to 2. Under an unprivileged user that shows the loader falls back to a read-only open. Under root it shows nothing. Mode bits do not stop root, so an open for read and write probably succeeds and the fallback never runs.

So I'll run the load in an EXPECT_EXIT child. If geteuid() is 0, the child switches to "nobody" with setgid and then setuid, and exits with 3 if that fails. Before loading, it checks that fopen with "r+b" is really refused, and exits with 4 otherwise, so the test cannot pass without meaning anything. Then it calls LoadTGA with CapturedBoxes in place and requires success, no boxes, the first texel equal to 3, and FileMode equal to 2. "nobody" also has to reach the file, so the scratch directory is set to 0755 first. Probably it is created more restrictively than that.

A FIFO is the next gap. Opening one blocks until a writer appears, so a loader that opened it directly would hang the suite. I'll put this in a death test: the child sets alarm(5), calls LoadFile on a fresh mkfifo node, and exits with 0 only if the load is refused with exactly one box, "Could not open texture file". If the open hangs, SIGALRM kills the child, and the test fails instead of stalling. The same pattern goes into the BMP depth tests.

A read that fails at the device should count as a run-time input/output error, not as a short file. /proc/self/mem works for this because reading from offset 0 fails. The child calls LoadTGA on it, and the test expects exit status 2 and the text "input/output error in a file read". Both tests use the DeathTest suffix so gtest runs them before the threaded tests. Whether the loader already behaves this way for FIFOs and device errors still needs a look. The tests set the behaviour it must have.

Last, I'll call the sub-readers directly with a null file. LoadUncompressedTGA and LoadCompressedTGA should each give "Could not read info header", and zelvo::LoadTGAStream should give "Could not read file header". That makes exactly three boxes, in that order. ImageData must stay null, and fTGA, cleared beforehand, must still be null. The file needs pwd.h for getpwnam and unistd.h for geteuid, setuid, alarm and _exit. The child paths end with _exit, so no gtest teardown runs twice in the forked process.